Building a page with many titles touches each picture's source file several times: a check that it is a plain file, an open for the thumbnail, then another open to read its size for the page. On a big library this repeated file access adds up. The page should come out the same while reading each source as few times as it can.

Today, when the layout shows thumbnails only, `TitlePictures` calls `IsNormalFile` on every photo that is not a rendition. That includes a photo chosen by a folder listing, when `t.photo` is empty, and the listing already found it to be a plain file. Later, for any picture that is not a rendition, `imageLine` calls `GetImageSize(picture.file, 0)`, which opens the source again. But `ThumbCache::make` already opens that same source through `SourceFile` to build its key. My plan is to read the header there, from the open descriptor, and keep it on the `ThumbEntry` as an optional `original`. It is not read for rendition sources, and `imageLine` only needs it for non-renditions anyway. `imageLine` then looks the file up in `pictures.thumbs` and uses `original` when it is present. Otherwise it falls back to `GetImageSize`, so missing entries still work. I still need to confirm that `thumbs` is keyed by the same path as `picture.file`. The same idea applies to cache JPEGs: the size read and the end-marker check can share one open in `CacheFolder::wholeJpeg`, which replaces `JpegEndsWhole`.

Only listed photos and renditions skip the plain-file check. A photo named explicitly in `t.photo` still gets `IsNormalFile`, because nothing has vouched for it. Tests should pin down three things. The picture box on the page must match a fresh `GetImageSize`. A header fault stored in `original` must still be reported in `faults`. An explicitly named photo that is not a plain file must stay out of the list.